The map window's plane view cannot move objects between places. Cut, Copy, Paste and Clone on the Edit menu do nothing for map objects, and brushes or entities cannot be dragged from one plane view and dropped into another. Users who want to duplicate a room, or carry geometry into a second map, have to rebuild it by hand. The plane view should put the selection on the system clipboard as map text and take it back from there. A paste should land one grid step away from the originals, and a drop should land at the pointer. A failed copy must leave the clipboard's existing contents alone.

Today CMapXYView handles painting, background erasing and the position pane text, and nothing else in this area. It does not register as a drop target. It has no copy or paste path, and the frame does not route ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_CLONE anywhere. The pieces I can build on already exist. Map::WritePartialMap turns the selection into text, an import routine reads map text back in at an offset, and DeleteSelection(TRUE) is the normal deletion path, which also removes owners left empty.

I'll use a private clipboard format for the data, and keep its packing and unpacking in a small helper unit: PackMapData and UnpackMapData, plus GetMapDataFormat. The block holds the map text followed by a single NUL, and it has to begin with '{'. Unpacking must refuse any block that has no NUL within its GlobalSize, so that it never reads past the allocation. It must also refuse text that does not start with '{'. Copy builds the block before it opens the clipboard. If WritePartialMap fails or gives odd text, the user's current clipboard contents stay as they were. If SetClipboardData fails, I free the handle myself, because ownership only passes to the clipboard on success. Cut is Copy followed by DeleteSelection. I take the selection bounds first so that I can invalidate the area the objects used to cover.

Paste calls ApplyPendingEntityEdits first, so that a half-typed property is not lost. It then deselects the current selection with a redraw in RefreshAfterPaste and imports the text. I copy the text into a std::vector buffer because the importer works on a char buffer of its own, and I don't want it working on the CString's storage. The offset is one grid step right of and below the originals, in the plane being viewed. For XY that is +grid x and −grid y. For view type 256 it is +grid x and −grid z, and for 257 it is +grid y and −grid z. I could paste in place, but the copy would then sit exactly on top of the originals and be invisible. I keep PasteOffset static so that a test can check it without a window. Clone is simply Copy followed by Paste.

For drag and drop I add a COleDropTarget member. It is registered in OnCreate and revoked in OnDestroy. If registration fails, I fail the view's creation, on the assumption that the editor initialises OLE before any views are made. OnDragEnter defers to OnDragOver. OnDragOver gives DROPEFFECT_NONE for data not in our format, and otherwise copy when Ctrl is held and move when it is not. OnDrop takes a global copy of the data, which it must free itself, and imports it at offset zero. GetDropOffset then moves each selected thing so that the centre of the group's box lands on the snapped drop point, and each thing keeps its own offset from that centre. Afterwards the view redraws, and the other views get a HINT_CHANGED hint with the new bounds.

Other files need to change as well. The header pulls in afxole.h and declares the new members. The map frame maps the four edit commands to the XY view's methods. Its update handlers disable Cut, Copy and Clone when nothing is selected, and disable Paste when our format is not on the clipboard.

The tests should check several things. Pack should write exactly the text plus one NUL, and should reject empty, null or non-'{' input. Unpack should cut the text at the first NUL, reject a block with no NUL, and leave its output string untouched when it fails. The paste offset should be right for each plane type. Cut, Copy, Paste and Clone should work through the real clipboard, with object counts checked. A drop from a data source should centre the objects on the drop point.